Activating a theme writes the Yazi files straight away, one after another, mixed in with the reading. Nothing can know or check the whole set of files before anything changes. An error partway through can leave Yazi's configuration half-updated. Yazi's installation should be describable as a list of file writes computed up front, like the other steps, and its theme should be preparable from kitty.conf text already in hand.

Today prepare_yazi_theme reads kitty.conf from the profile directory itself and computes the flavor, tmTheme and merged theme.toml. Then apply_yazi_theme creates the flavor directory. It stats the theme.toml.before-tintwell backup and writes it only when the file is missing, then loops write_atomic over the active-directory copies and the flavor files. The writing and the decisions are tangled together, so a caller cannot gather every write first. The other steps (btop, VS Code) are also moving to returning sys::FileWrite vectors from the file_plan header. I'll split prepare_yazi_theme into a thin reader and a prepare_yazi_theme_from that takes the kitty.conf text. I'll also add a yazi_writes that returns, in order: the backup written once, the two active copies, the two flavor files, and theme.toml via sys::user_file.

The alternative would be keeping the imperative apply function and adding a dry-run flag. That would mean two paths to keep in step, so I'm not taking it. One edge case is the configuration-directory check: the reader should still fail on it before touching kitty.conf. Another is an existing theme.toml, whether linked or read-only, that already holds the merged text. The user_file entry gets the original text and theme_exists so that case can be detected. apply_yazi_theme probably needs to become apply_writes(yazi_writes(...)) plus the reload. Tests should pin down the order and paths of the writes, the Once mode on the backup, and that prepare_yazi_theme_from matches prepare_yazi_theme for the same palette.